RefuseObjectsWithoutNative changes the pybind11 instance base, and that is only right if the module's binding-library records are its own. Nothing checks this today. If the build setting that isolates them is missing or ignored, the change silently reaches every other module built with the same library. The build should fail instead.

Right now RefuseObjectsWithoutNative takes instance_base from py::detail::get_internals() and adjusts its tp_new, unless it is already NewOfBoundClass. The only guard is a comment saying the base is the module's own because python/CMakeLists.txt keeps its records apart. That holds only if the build really gives the internals a module-specific name. If the setting is dropped or has no effect, the internals are shared. The base then belongs to every module built with that library, and the adjustment changes their classes too.

I'd rather enforce this at compile time than trust the comment. PYBIND11_INTERNALS_ID is a string macro, so I can check with a static_assert over std::string_view that it contains "_zerin". That needs the string_view include. The comment moves to sit above the assertion and now explains the consequence. A runtime check would fire too late and cost something on every import. The build itself is the real test: compiling without the setting should fail.